The CairoMeasure suite has a test that pins how GetTextSize handles a character-count limit and an explicitly passed font. That behaviour is being reworked, so these assertions no longer describe what is wanted. Drop them so the suite checks only the measurement contract that still holds.

LengthAndFont checks several things about GetTextSize. A length of 5 measures only "Tower". A length of 99, past the end of the text, measures the whole string. Passing &sans while mono is current measures with sans. Passing nullptr measures with the current font. A line holding a CJK character, a space and an x gets the current font's line_height. Each of these ties the test to the length and font arguments of GetTextSize. The rework probably changes or drops those arguments, so the test would no longer describe the API or would not compile.

I am deleting the whole test rather than rewriting it against a new form. The other assertions in the file, such as MeasuredTextEqualsTheLaidOutText, already cover the check that measured width matches drawn width. The line-height rule for any line content is the one piece worth keeping. I still need to check whether another test covers it and add one if none does. drawn_width and pixel_probe_t stay, because other tests probably still use them.